When a user types faster than the runtime answers, a value patch for an older input event can overwrite newer text in the field. The page already guards against this. The test DOM does not, so tests cannot reproduce the race. The fake page should keep newer input the same way the real page does.

Today Dom::apply handles "set_prop" by insisting on exactly four elements. For "value" it assigns the text unconditionally. The protocol is now growing a fifth element for value patches: the seq of the last input or change event the runtime had handled for that node, with 0 meaning none. The page skips the write if it has since sent a higher-numbered message from that node. Under the old code, every value patch would now hit "wrong size", and even without that, the fake DOM would clobber newer typing.

So the value branch comes first. It requires five elements, a string text and an unsigned seq, and writes only when seq is at least the node's `sent` counter. That counter is a new DomNode field, probably bumped by the test app as it numbers each input or change message. "checked" keeps its four-element form, and anything else still fails. A test should use input_unheard followed by hear_next to check that stale answers leave the newer text in place and that a current answer applies. The include reordering is just tidying.